When the new-module dialog opens in create mode, the list of existing modules is greyed out until "existing" is chosen, so users can't browse it first. It should be browsable on open, and picking a radio button then decides its state. Separately, the developer-only VRI-template cleanup button reappears on every reopen even after it has been used.

Right now prepareCreate checks rbTemplate_, enables both radio buttons and disables cbbExisting_, so the existing-module combo is locked until the user switches to rbExisting_. I want it enabled at the start, so people can look through existing modules before deciding. After that the radio buttons still take over. Choosing template should disable the combo and choosing existing should enable it. The trap is that template is already checked at start, so setting it checked again probably sends no toggle. The test therefore checks existing, then template, confirms the combo is disabled, then checks existing again and confirms it is enabled. The opening assertion in the test changes to expect an enabled list.

The VRI-templates button is shown in showEvent whenever developer mode is on, even after its click handler has already deleted the old templates. I add a member flag that the handler sets. showEvent then shows the button only in developer mode and only if that flag is not set.